The Win32 and Qt backends each keep their own list of open native windows, with the same code written twice: finding a window by handle, serial number or paint manager, collecting the windows that need a sync, finding windows owned by another one, removing a window, and picking a top-level window to close at shutdown. Any fix to this bookkeeping has to be made twice, and the two copies can drift apart. Both backends should share one implementation of the window list and behave exactly as they do today.

Today the Win32 backend's Impl holds a std::vector of std::unique_ptr<Win32NativeWindow>, and several methods walk it by hand. Find returns null for a null handle and otherwise compares pointers. FindBySerial matches the serial. FindByManager first tries the manager's paint window handle, then falls back to a window whose window object owns that paint manager. Flush copies the dirty windows into a local vector before syncing, because a sync can run notifications that close or add windows. TearDown calls std::find_if over and over for a window whose parent is the one being destroyed, and erases the native window at the end. The destructor takes the front window, climbs its parent chain, and destroys that. The Qt backend's Impl has the same logic line for line over QtNativeWindow; only small details of style differ, such as using !handle where Win32 writes a comparison with nullptr.

That duplication is the whole problem. Nothing here is platform-specific: it works on pointers, the serial, parent links, the dirty flag and the paint manager, which both native window types have. So I am moving it into one class template, NativeWindowTable, templated on the native window type and placed in a shared toolkit header. It offers Add, Erase, Find, FindBySerial, FindByManager, Dirty, FirstOwnedBy, TopLevel and Empty. I am keeping the backends' own Find, FindBySerial and FindByManager as one-line forwards, so the many call sites in each backend stay as they are. I could instead have made a common base class for the two Impls, but that would tie two unrelated classes together for the sake of one member. A container that holds the data and its lookups is the narrower choice.

The behaviour has to carry over exactly. Dirty must return a snapshot, such as a vector of raw pointers, and not a live view, since Flush still checks Find(native) and native->dirty before each Sync for the same reason as before. FirstOwnedBy has to search again on each call, because every Destroy changes the list, and it returns null once no owned window is left, which ends the while loop in TearDown. TopLevel must return null when the table is empty so the destructor's loop ends, and otherwise return the top-level ancestor of some remaining window, as the old front-and-climb loop did. Find keeps its early return for a null handle.

One call site changes its meaning a little. When CreateWindowExW fails, the old code called pop_back, which assumed the new window was still the last one. Erase(raw) removes it by identity instead, which is at least as correct. It also matters whether Erase fails quietly or asserts for a pointer it does not hold. The old TearDown erased an iterator it never checked, so callers only pass known windows, and I will keep to that.

Beyond the Win32 file, the Qt backend gets the same replacements in Find, FindBySerial, FindByManager, Flush, TearDown and the empty check. Its destructor probably walks to a top-level window the same way and should switch to TopLevel too; I need to check that. Both backends include the new header. Separately, the Win32 window benchmarks move into shared templates so a Qt benchmark can reuse them, with the working-set figure moved into an optional Report hook.

A unit test of the table alone should pin these down. Find returns null for null and for unknown pointers. FindBySerial finds the right window. FindByManager prefers the paint window handle and falls back to the window object's manager. Dirty stays valid while windows are erased during the walk. FirstOwnedBy returns each owned window and then null. TopLevel climbs parent links and returns null when the table is empty. Erase removes a window from the middle of the table.